The end-to-end tests for the RAID-controller firmware paths need to check what a run leaves behind in its working directory. That covers rewritten image files, links, FIFOs and subdirectories, and it matters most after a refused, killed or interrupted run. Today the test directory helper can only read single files. It cannot list the whole directory, so tests cannot assert exactly which files remain and what each one holds.

The temp-directory test header has a `TempDir` class that owns a directory and can read a file's text through `ReadTextPath`. It has nothing that lists the directory. The new RAID tests want to say that after a run the directory holds exactly, for example, fw.rom with its original bytes and no leftover fw.rom.new, or that a link or FIFO planted by someone else is still there and untouched. I want one free function in the `testdir` namespace. It returns every entry except "." and "..", sorted so comparisons don't depend on readdir order. Each entry is tagged with its kind: "=bytes" for regular files, "@link", "|fifo", or a trailing "/" for directories.

I use lstat rather than stat so a symlink is reported as a link and not followed. I never open FIFOs, because reading one would block. The DIR handle goes in a unique_ptr with closedir so it closes on every exit path. If opendir fails, the loop never runs and the result is empty. This needs dirent.h, sys/stat.h, algorithm and memory.